Two tests each hand-build the window manager's close request for a window: they intern WM_PROTOCOLS and WM_DELETE_WINDOW, fill a client message, send it and sync. The duplicated boilerplate obscures what the tests mean. The test X client should offer this close request as one step that any test can use.

In the gallery test LiveOnXDraggedByItsPanelAndClosed, a local atom lambda interns names through client.Conn(). It then builds an xcb_client_message_event_t with format 32, type WM_PROTOCOLS and data32[0] WM_DELETE_WINDOW, sends it with XCB_EVENT_MASK_NO_EVENT and calls client.Sync(). The X11 test ListedWindowsAndTheirCloseRequests repeats almost the same code. Its atom lambda also dereferences r->atom without checking for null, where the gallery version falls back to XCB_ATOM_NONE.

I am moving both pieces onto XClient: an Atom method that uses the null-safe fallback, and RequestClose(window), which sends the event and syncs. Putting them in a shared test header is better than copying one lambda into every test. The header needs <cstring> for strlen. The gallery test then makes a single RequestClose call. The X11 test keeps a small atom lambda that forwards to Atom for its property checks. Neither test changes what it expects: exit status 0 in one, and two counted closes in the other.